The print dispatcher gives up silently whenever it fails to move a job out of the spool into print-work. It assumes another dispatcher took the job. If the move failed for some other reason, such as a permission problem or a damaged job folder, the job stays in the spool. The drain loop then picks the same job again at the front of the list and spins on it. The jobs behind it never reach the send dialog, and the user is never told. A job that cannot be claimed should be set aside and reported, and the queue should keep moving.

Today HandOver calls MoveJob from spool to work and returns quietly on any failure. The comment there says another dispatcher took it. Drain loops on ListJobs and always hands over jobs.front(), stopping only when the list is empty. So if MoveJob fails on a job that stays in the spool, the next pass lists the same job first, and the loop probably never ends while holding the lock. The losing-the-race case is the only failure that makes the job disappear from the spool. That case should show up as ENOENT, so I can tell it apart by error.code.

For any other error I move the job from spool to kept in a new KeepUnclaimed. The message follows the shape of the Keep path, so the user learns the document's location. I considered just logging and skipping the job, but then the job sits in the spool and every later Drain, including this dispatcher's next one, hits it again. Moving it to print-kept matches how the other failures in the file are handled. The header comment needs to list unclaimed jobs among the cases that end in print-kept.

The hard edge is when the move to kept also fails. The same cause, such as the spool folder's permissions, may well block both moves. Then the job is still in the spool and the loop would spin as before. I keep a set of such stuck names in Folders. Drain then picks the first listed job not in that set with std::find_if and breaks when none is left. The set only lives as long as this dispatcher, which is fine: a restart tries those jobs again once. In that case the message points to the spool folder rather than kept, and the second error goes to Log. This needs <algorithm> and <set>.

Tests should cover three things. A MoveJob failure other than ENOENT sends the job to print-kept with one notice, and the jobs behind it are still handed over. ENOENT still returns quietly with no notice. When both moves fail, Drain ends instead of looping and skips the stuck job on later passes.